The player's row advance and the module renderer's prediction of where the player goes next are two hand-kept copies of the same rule. A fix to one can miss the other, and then the renderer predicts wrongly. They should share a single definition, so the prediction always matches playback.

Today advance_row in the replay code increments pt_rowcount. Past the last row it takes pt_firstline as the new row, or row 0 when the break row is above 63, clears pt_firstline, steps pt_songpos and wraps it to pt_repstart at the song length. It then clamps a negative position to 0 and a position at or past the length to pt_repstart. predict_row_step in the renderer spells out the same steps on a row_step. The only difference is that it must not clear pt_firstline, because it works on a copy. Keeping two copies is the risk.

I'll put one inline function next to the replay tables. It takes songpos, row and firstline by reference and returns whether the row ran past the last row. The player passes its own globals. The predictor passes step's fields and a local copy of pt_firstline, so clearing firstline doesn't touch player state. The function defines its own last-row constant, so the renderer's kLastRow goes away. I'm probably safe to keep the one in replay, but that needs a look. The comments should point to the shared rule. Tests should check that prediction equals the actual advance for a break above 63, a jump past the song length, a -1 jump, and a break landing on a row.